When a page calls the desktop bridge's `invoke` with an ArrayBuffer or a typed array, the handler does not receive the bytes, because a script message cannot carry an ArrayBuffer. Byte arguments must reach the native side intact, including zero bytes and values up to 255.

Right now the document-start script's `payloadOf` hands an ArrayBuffer copy to `post`, and `read_payload` looks for `jsc_value_is_array_buffer` on the native side. A script message cannot carry an ArrayBuffer, so that branch probably never fires and byte calls fail. I'll encode the bytes as a string instead, one character per byte, built with `String.fromCharCode` in chunks of 0x8000 to stay under argument limits. A `bytes: true` flag goes on the message, so JSON text and byte text can't be confused. On the native side the string arrives as UTF-8. Codes 128–255 become two-byte sequences led by 0xC2 or 0xC3, and any zero bytes arrive as NUL characters. So I read the string as counted bytes with `jsc_value_to_string_as_bytes` rather than as a C string.

A small `bytes_from_char_codes` decoder in the header folds the pairs back into bytes. It rejects any character above 255 and any broken UTF-8, such as a truncated lead, a missing continuation byte, an overlong 0xC1 form or 0xFF, and the call then fails as an unreadable payload. The header comment needs to describe the new message shape. Tests should cover all 256 codes round-tripping, the empty string, and the rejected inputs. The script test should post a subarray that contains 0 and 255 and check that its offset is respected.